Building the list of extension readings for a file name or URL is too slow when a document library is listed: every row sends its name through this code several times. Each search for a dot, slash, backslash, colon, question mark, hash, semicolon, tilde, percent sign or blank goes through the case-insensitive string type's comparisons, although none of these marks has a case. Listing should be quicker, and every name, path and URL must still yield exactly the same whole extension, other readings and short-name flag as it does today.

Today the helpers in this file search `ci_string_view` values with the type's own member functions. `FileNameOf` uses `find_last_of("/\\")`, `ExtensionOf` and the whole-text reading use `rfind('.')`, and `WithoutTrailingDotsAndBlanks` uses `find_last_not_of(". ")`. `FileSystemFileName` cuts at `find(':')` and tests the trimmed segment against "..". `PathEnds`, `AddOtherReadings`, `AddReading` and `ExtensionsOfFileName` call `find` or `find_first_of` for "?", "/", "%", "~" and the sets "?#" and `ends`. All of these go through the case-insensitive character traits. Those traits probably fold the case of every byte they compare, and for the set searches they do so for each candidate mark as well. That work is repeated on every name of every row.

The marks are all punctuation or the blank. For such a byte, a case-insensitive match is the same as an exact byte match, so a plain byte search gives the same positions. For a forward search of one mark I plan to use `memchr` on the view's data, starting at an offset and returning npos when the offset is at or past the end. For the last occurrence I plan a short backward loop. For "the first of several marks" I search for each mark in turn, and each later search only covers the text up to the best position found so far. The sets involved have at most three marks, so this stays cheap and gives exactly what `find_first_of` gives.

The trailing-character helpers become simple loops: `FileNameOf` walks back with the existing `IsSeparator`, and `WithoutTrailingDotsAndBlanks` walks back over '.' and ' '. I could convert to `std::string_view` and use its members instead. But the byte-level helpers state the reason in one place, in a comment that says the marks carry no case. They also keep the types as they are at the call sites.

The ".." test needs care. Today the segment is cut after its last non-blank, and the result is compared case-insensitively with "..". When the segment is all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, which yields the empty view. The new version counts the trailing blanks off and checks for a length of two with two dots. That also gives false for an all-blank or empty segment, so the behaviour matches.

While I am here, `ExtensionsOfFileName` can reserve a few slots in `extensions.others`. A URL adds several readings, so they then fit in one allocation. This changes only how often memory is allocated, not the result. The `%` check on the path and the `~` check in `AddReading` move to the same helper.

For edge cases I need to look at empty views, a start offset equal to or beyond the size (the `FindFirstMarkOf(fileName, "?#", dot)` calls start at a found dot, so they stay in range), names with no dot, and a dot as the last byte. I also need segments made only of dots and blanks, and drive-letter colons and stream colons. Tests should compare the full `CFileNameExtensions` result against today's answers for mixed-case names and Windows paths with trailing dots and blanks. They should cover "..", " .. " and "...", URLs with "?" or "#" before or after the last dot, `file:` URLs, UNC paths, percent-encoded paths and short names with "~". Those cases show that the byte searches return the same positions as the case-insensitive ones.